The gallery scene for the food menu seeds diary entries by hand. It builds each SavedFoodDbo field by field and hardcodes 5 December 2026. Other gallery scenes and tests do the same thing in slightly different ways. We want this scene to record catalogue and speedy entries the same way the shared test support does, so the seeded data stays consistent and is easier to maintain.

Right now `remember` searches the catalogue with FoodSimpleDbo::searchFoodItems. If it finds nothing, it returns. If it finds a match, it creates a SavedFoodDbo and sets the item id and the portion count. It sets the calories to a flat 100 per portion and a midnight date of 2026-12-05. Then it calls getKindImage and saves. `rememberSpeedy` does the same for a named entry with given calories. No meal id is set on either entry. The sibling gallery and test files are moving their hand-rolled builders onto the shared helpers: `catalogueFood`, `speedyFood` and `saved` from support/DiaryEntries.h, and `at` from support/Dates.h. This file should follow so that there is one way of creating entries. I route both functions through those helpers and pass meal 0, which probably matches what the entries got before.

One behavioural difference needs a check. The catalogue helper probably computes calories the way the add-food screen does, from the food's nutrition info, instead of the flat 100 per portion. The menu screenshots may therefore show different numbers, and I should look at them. The empty-search guard stays in place. The includes for SavedFoodDbo and <cmath> are no longer needed. The gallery scenes should still render, with entries on 5 December 2026.